The D3D8 raster blit path that draws a textured quad keeps its own local numbers for the "clamp" texture address mode and the triangle-strip primitive type. These copies duplicate values the engine already publishes. If the engine's values ever shift, this code would quietly pass the wrong address mode or primitive type. The driver should use the engine's shared names for these values. It should behave exactly as it does now, with one source of truth for what each number means.

Right now `DrawQuad` sets the texture address state using a file-local `kTextureAddressClamp` equal to 3. It then calls `RwD3D8Im2DRenderPrimitive` with a file-local `kPrimitiveTriangleStrip` equal to 4 and the four quad vertices. Both are bare integers with no link to the engine's own definitions. The Im2D renderer that receives that primitive type is being moved onto the engine's `kRwPrimTypeTriStrip`, `kRwPrimTypeLineList` and related names, because it had the same private table. If this caller keeps its own 4, the two sides agree only by luck.

The fix is to include the engine headers that define these enumerations. That means the im3d header for the primitive types and, probably, the texture header for `kRwTextureAddressClamp`. I then use those names and drop the two local constants. I could have pulled the values from some shared driver header instead. But the engine headers are the real owners, and the Im2D mapping switch now matches against them, so the caller should use the same names. The blend constants and `kQuadVertices` stay as they are. They are local tuning, not mirrors of a primitive or address enum.

I still need to check that `kRwTextureAddressClamp` really equals 3 and `kRwPrimTypeTriStrip` equals 4. The new names are enumerators, so I also need to check that passing them through `AsState` and into the `RwInt32` parameter compiles without a narrowing or conversion complaint. A useful test would draw a scaled and an unscaled blit. It should assert that the address state recorded is clamp and that the Im2D call maps to `D3DPT_TRIANGLESTRIP` with a primitive count of 2.